The small accessors on NearIndex are defined out of line in the source file. They are stems, stemWeights, sentencesWith and allSentencesWith, and each returns a span over the index's arrays. Callers in hot candidate-search loops pay a function call for each lookup. We want these lookups to be as cheap as inline access, and their behaviour must not change.

Right now the .cpp holds these four accessors. stems and stemWeights slice m_stems and m_stemWeights using m_stemStart[sentence] and m_stemStart[sentence + 1]. allSentencesWith returns an empty span for unknown stems and otherwise slices m_postings between consecutive postingStart entries. sentencesWith also returns empty when the stem's frequency is above m_commonLimit. They are one-liners, but they sit in a separate translation unit, so unless the build uses LTO every call inside the scoring loops is an opaque call. The header already defines stemBit and unitWeight inline, so moving these four into the class body follows the pattern that is already there. It is simpler than reaching for LTO or other build-wide settings.

The bodies move unchanged. That includes the known() check, which keeps the stem + 1 read off unknown stems, and the strict ">" comparison against m_commonLimit. I will delete the out-of-line definitions from the .cpp so nothing is defined twice, and check that the header has everything the bodies need, such as <span>. No behaviour changes, so the existing tests should still pass. They should cover an unknown stem, a stem exactly at the common limit, and a sentence with no stems.